The planet actions test asserts that governorIndustryCostPercent(3, 1) returns 100 and does not divide by zero on a damaged land of 1. If the function still faults, the division kills the whole test shard rather than failing this one test. The fault should show up as a single failed test.

Right now the check on governorIndustryCostPercent(3, 1) runs in the test process itself. A land of 1 is the damaged case the comment names, where a divisor can come out as zero. If the code still divides there, the process gets a SIGFPE-style fault, the shard dies, and every test after this one goes unreported. The other checks around it, (0, 50) and (10, 50), are plain arithmetic and can stay in-process.

The test support already has a child runner, expectInChild with CHILD_UNIT_LIMITS from childrun.h. Other tests seem to use the same runner for the same kind of danger, such as the shipyard's count below zero and the reorganise sum. I will include that header and move only the risky EXPECT_EQ into a child lambda, keeping the expected value of 100. A fault in the child then fails this test, not the run. Forking the whole test would hide which figure went wrong, so I keep the isolation narrow.